In the summary download, a user can pick a destination folder so deep that the full path of a file to be saved (folder plus file name) is longer than the system accepts. The user should then get a clear message naming the file whose name is too long for the chosen folder. It should appear before anything is fetched, and no partial or empty file should be left behind. Today the user is not told that path length is the cause. They cannot tell why saving failed or what to change: picking a shorter folder.

Right now `nombreLocal` builds the local name from the provider, the lot key and the `-Resumen.pdf` or `-Detalle.pdf` suffix. It replaces control characters and `<>:"/\|?*` with underscores, and that is all it does. Nothing compares the finished path with what the file system can hold. A folder deep enough therefore surfaces only when the write fails, if it surfaces at all. I want the check to run once the folder is chosen and before any remote file is requested. That way the user sees a specific message instead of the generic connection or availability ones, and no half-written file is left in the folder. I am also moving the name cleanup into a shared helper so the length rule and the character rule live together. That shifts one expected name in the liquidation tests, from `.._x` to `_._x`.

The length has to be measured in encoded bytes of the whole path, not in QString characters. The limit is on bytes, and provider names can carry accents. The single component also has to stay within its own limit. That is why the test builds the deep folder from segments of at most 200 'c's.

The test uses lot 12 and places both remote PDFs so that availability is not the reason for stopping. It grows the destination to a path of 4070 bytes, which puts the file at about 4105 against the system's 4095, and queues that folder in the dialog. After Return on `grillaresumenes`, the messages must be exactly the folder prompt followed by the too-long message for "`kFarmacia` 12-Resumen.pdf". The deep folder must be empty, and `verificarReposo` must pass.